Decoded binary element content (for example base64 or hex) can't be handed straight from the pull parser's text buffer to the caller as an octet value. Callers need the buffer's bytes delivered as an octet value without an extra copy, sized to the data and with no wasted capacity.

Today the text buffer offers rtXmlpTextBufTake, which gives back a char*, and rtXmlpTextBufCStr. Neither fills an RtxOctets. A binary decoder would have to copy the bytes into a new block and then free the buffer. I want an ownership hand-off instead. I give the block to pvalue and shrink it with rtxMemHeapRealloc when cap differs from len. If the realloc returns null, I keep the original, oversized block rather than fail, because the data is still valid. Afterwards data is nulled and len and cap are zeroed, so a later rtXmlpTextBufFree does nothing. With a null pvalue or zero bytes, I just free the buffer and leave *pvalue untouched. What a local block does on this path still needs a look.

The header needs rtXmlCommonDefs.h for RtxOctets, plus a comment stating the contract. A test should check several things: numocts equals the buffer length, the bytes match, and the buffer ends empty. It should also check that an empty buffer leaves a preset RtxOctets as it was, and that a null pvalue frees the buffer without crashing.